The compiler cannot yet build several Perl call forms. A bare `&name;` or `&$code;` should call the sub and hand the caller's current @_ straight through. Method calls `$obj->meth(...)` need to work when the method is a plain name, a `SUPER::meth`, a `Class::meth` or a `Class::SUPER::meth`, and also when it is an expression that yields a name or a code reference. `\&name`, `defined &name` and `exists &name` should refer to the sub itself rather than call it. Without these, ordinary object-oriented and callback code does not compile or behaves wrongly.

Today the only call builder is `Zest_new_call`. It nulls an RV2CV callee, appends it to the argument list and wraps the whole thing in an ENTERSUB marked OPf_STACKED. The ampersand case sets op_private to a bare 0x08. There is no form without an argument list, no method dispatch, and nothing that turns `&name` back into a lookup when it is the operand of `\`, `defined` or `exists`. I'll also swap the literal 0x08 for OPpENTERSUB_AMPER so the meaning is plain.

For `&name;` I want an ENTERSUB whose only child is the nulled cvref, with no pushmark and no list. Leaving OPf_STACKED clear is the signal to the runtime that the caller's @_ is passed on. That is cleaner than building an empty list and then special-casing it. The runtime entersub probably has to recognise this shape, and I still need to check that it does.

`Zest_sub_operand` reverses a call that has already been built. A grammar action for `\&foo` probably sees a finished call op, so unwrapping is simpler than threading context into the parser. It only touches an ENTERSUB without OPf_STACKED whose first child is a list. After that list's pushmark it expects an OP_NULL with op_targ OP_RV2CV. It splices that lookup out, frees the ENTERSUB, and restores the lookup to a live RV2CV with op_targ cleared and op_next reset. Anything else comes back unchanged. That matters because `&foo(1)` is stacked and must stay a call. I need to confirm that the nulled RV2CV really sits after a pushmark in the non-stacked shape the parser produces, because otherwise the guard will just pass everything through.

Method calls need METHOP allocation. `Zest_newMETHOP_named` carries the name SV and an optional redirect class. `Zest_newMETHOP` takes a dynamic kid and sets OPf_KIDS and op_private 1. Both go through `ZS_check`. The named variant sets op_next to itself, presumably so later linking sees it as a leaf; I should make sure the linker expects that.

Classifying the name is the delicate part. I find the last `::`. With none, the op is METHOD_NAMED. When the prefix is exactly `SUPER`, the op is METHOD_SUPER and the full name is kept, because the lookup reads the prefix to search only the parents. When the class ends in `::SUPER`, the op is REDIR_SUPER: the method SV keeps the full name and the redirect is the class with its 7-character `::SUPER` suffix cut off. Otherwise the op is REDIR, with the unqualified method name and the class as the redirect. The `class_len > 7` check keeps a bare `::SUPER::m` from ending up with an empty class. A name that starts with `::` leaves an empty class in plain REDIR, which is worth a test. A non-constant method is scalarised and put under OP_METHOD. The invocant is scalarised and prepended to args, the method op is appended last, and the whole thing becomes a stacked ENTERSUB. The constant op is freed once its SV has been read, but the named ops get fresh SV copies, so freeing it leaves them safe.

Tests should cover: `&foo;` seeing the caller's @_; `\&foo`, `defined &foo` and `exists &foo` not calling the sub; `&foo(1)` still calling; method calls with a plain name; `SUPER::m` from a subclass; `Other::m`; `Other::SUPER::m`; and `$obj->$name` and `$obj->$coderef`. The grammar actions that call these builders, and any runtime handling for the new method op types, also need to be in place.